Online hosting only offers the game's own Jungle level. A custom level the player has made in the editor is not offered on the host page, so the two sides can only ever play the built-in level online. The custom levels should be choosable as well, after the Jungle. The chosen level's files should go to the joiner with the match set-up, so both sides play the same level. A joiner that cannot read those files should refuse the level and say where they went wrong.

Today the online menu test makes a custom level, then moves to the level row on the host page with the pad and presses right. It expects the name to stay "Jungle" and the started set-up to carry "Jungle" with empty levelFiles. That expectation holds only while hosting is limited to built-in levels, so it has to be turned around. With a custom "Cliffs" saved, the host page should count two level choices, and right should move to "Cliffs". The started set-up should then carry that name and the level's files. The test shows four files, and the first should be Assets/Map/Custom/Cliffs/Cliffs.txt.

For the files I lean on what the joiner will check, so the test doesn't repeat the file-reading rules. setupLevelProblem returns "" for non-classic set-ups or empty files. Otherwise it checks the held files against classicColumns. Asserting that it returns "" on the started set-up shows the host sends a level the joiner will accept. That is why the test now includes net/OnlineControl.h. I use ASSERT on the file count before indexing, so a wrong count stops the test cleanly instead of reading past the end.

The edge cases sit elsewhere. With no custom level, hostLevelChoices should be 1 and the host page drops the arrows; the entry test covers that. The Jungle still sends no files. Broken, missing or oversized files on the joiner's side become a LevelRefused leave on both sides, with a message naming the file and line for broken or missing ones. This test keeps checking that two starts get different seeds.